The session journal already writes its files whole or not at all, so a crash leaves either the old file or the new one and never a torn one. That ability is shut inside the journal class, and other code that saves a file cannot use it. Callers outside the journal need the same all-or-nothing write, with the system's reason when it fails.

Today `SessionJournal::WriteWhole` is a private const member. It writes the text to the path with ".new" appended, flushes it, and then moves it into place in one step. `Rewrite` and `Append` both call it with `path_`. It is const, and as far as I can tell it needs nothing from the object except the path and text it is given. So it should be a free function. Making it public on the class would force other callers to have a journal, and copying it would give two versions of a write that is easy to get subtly wrong.

I'll turn it into `WriteWholeFile` and declare it in the header next to `ScriptLines`, which is already a free helper there. Its comment should say it writes whole or not at all and returns false with the system's reason. I'll drop the private declaration, update the two call sites, and reword the file comment so it no longer talks only about the journal. The behaviour stays the same. A test should confirm that a successful write replaces the target entirely and that a failed write leaves the old file intact with an error message.